The constants in this player follow no single naming style. The Channel::updateFlags bits are named updPeriod, updVolume, updPanning and updTrigger. A file-local mask is named keepPositionBits. The auto-vibrato sine table is named autoVibratoSine. Other constants, such as kAmigaClock, kPeriodUnit and kSampleSpareValues, already use a k prefix. I want every constant to follow that one k-prefixed convention, so that a reader can tell constants from variables and members at a glance. Behaviour must not change at all: the flag values, the table contents and the effect logic stay exactly as they are.

The update-flag bits are declared in a shared header as inline constexpr uint8_t values 1, 2, 4 and 8. They are read in several places. The extended-effect handlers set them (E8 coarse panning, E9 retrigger, EC note cut, the ED delayed note). The cell row and tick processing set them too, and UpdateVoice tests them to decide what to recompute. The same file has a local keepPositionBits mask of 0x0C, which guards resetting vibPos and tremPos. The voice code has autoVibratoSine, a 65-entry quarter-sine table that SineWave indexes. None of these names carries the k prefix used by kAmigaClock or kPeriodUnit, and that inconsistency is the whole problem.

The renames are kUpdatePeriod, kUpdateVolume, kUpdatePanning, kUpdateTrigger, kKeepPositionBits and kAutoVibratoSine. I am spelling "upd" out in full rather than writing kUpdPeriod, because the abbreviation reads poorly once it has a prefix. I will not use an enum class for the flags. That would force casts wherever the bits are combined with | into the uint8_t updateFlags field, and this task is only about naming. The values stay the same, so every expression keeps the same meaning. For example, the retrigger tick still sets trigger, volume and period together.

The header rename breaks every user of the flags, so every user has to change with it. That includes the cell processing, the voice update and the effects test fixture, whose local allUpdates constant and flag expectations use the old names. I will grep for any remaining upd* identifiers to catch users I have missed. The other short aliases in the test file, such as arpeggio and portaUp, are local test shorthands and are probably fine to leave alone. No new test is needed. The existing effect tests already check exact flag values per tick, such as note cut setting only the volume flag on its tick. If they compile and pass unchanged, that shows the rename kept behaviour identical.